In the message list, sorting by a column, switching between decoded and as-written headers, or receiving a new batch of rows while the list is sorted leaves the highlight on the same screen positions rather than on the same messages. After a sort, the user finds other messages chosen, the focus on a different row, and a Shift-click extending from the wrong place. The preview may also jump as if the user had picked something new. What the user chose should follow those messages to their new places, and a sort the user asks for should bring the focused message into view.

The list appears to be virtual. `message_list` keeps `rows_` in the engine's order and `order_` as the permutation shown, and `fill_cell` answers the control's requests for text. `sort_by` and `show_decoded` run `std::stable_sort` over `order_` and then call `refresh_control(false)`. `add` appends indices, then either merges the new tail in or re-sorts everything, and calls `refresh_control(true)`. At no point is the control told that the rows under its positions have changed.

That is the cause. The control stores the selected and focused states, and the selection mark, by position. When `order_` is rearranged, those positions now stand for other messages. The dialog's `OnListSelectionChanged` reacts to selected and focused changes. So if I simply reset all states afterwards, every notification would look to it like a new choice by the user.

I want one helper, `reorder_keeping_choice`, that the three callers share. Before it runs the reorder, it records the chosen positions (walking `LVM_GETNEXTITEM` with `LVNI_SELECTED`), maps them to rows through `order_`, and records the focused row and the anchor row from `LVM_GETSELECTIONMARK`. Then it runs the reorder and calls `refresh_control`. The refresh has to come first, because in `add` a chosen row can move past the old item count, and the control must know the new count before a state is set there. After that, I build `position_of` from the new `order_` and compare the old selected positions with the new ones. I send `LVM_SETITEMSTATE` only where the two differ. This is better than clearing everything with position -1 and reselecting, because it keeps the notifications to the positions that really change. I then set `LVIS_FOCUSED` on the focused row's new position and restore the selection mark. When nothing was chosen, focused or anchored, I return early.

Even the minimal updates still raise `LVN_ITEMCHANGED`. So the list gets a `moving_choice_` flag that is true only around those calls, exposed as `moving_choice()`. `OnListSelectionChanged` has to return at once while it is set. That is the one change needed outside this class.

The edge cases are these. `LVM_GETNEXTITEM` and the selection mark can return -1, so `row_at` maps anything outside `0..listed` to -1, and the loop over chosen positions stops there too. In `add`, the earlier positions all lie within the old size, and the `was` and `now` vectors are sized to the new `order_`. When `sort_column_` is negative, `add` and `show_decoded` do no reordering, so they keep their plain refresh (keeping the view in `add`, not keeping it in `show_decoded`). For scrolling, `sort_by` and `show_decoded` pass `show_focus` so that `LVM_ENSUREVISIBLE` brings the focused message into view. A batch arriving in the background keeps the view and does not scroll. The template is defined in the source file ahead of its callers, which are all in this file.

A test should select several messages, set the focus and anchor on particular ones, sort by a column and then sort it in reverse, and check that the same messages are selected and focused. It should check that a Shift-click extends from the anchor message. It should also add a batch while sorted, including rows that sort ahead of the chosen ones, and confirm the choice stays with its messages without scrolling. Finally, it should confirm that the dialog's selection handler does not act during any of these moves.